Dealing a shuffled order draws over a hundred random numbers, and each draw takes the general per-call path of the random module. I want a faster in-place shuffle of an int array that draws exactly the same numbers, so seeded games and installed test sources still replay identically.

Today RandomPermutation fills a temporary `order` vector with 0..n-1. It runs Fisher-Yates from the top, swapping `order[i]` with `order[RandomBetween(0, i)]`, then resizes `list` and copies `order` into it. Each RandomBetween call probably repeats the same work: the `a == b` check, the installed-source-or-built-in choice, and a virtual `Next()`. I will add a shuffle to the random module that picks the source once and then loops. I template the loop on the source type and mark `BuiltInRandom` final, so the built-in path can call `Next()` directly while an installed `g_source` still goes through the interface. The per-step draw has to stay `Next() % (top + 1)`, the body of RandomBetween(0, top) for top > 0. That body is an inference I still need to check against RandomBetween itself. The loop stops at i > 0, so arrays of fewer than two values draw nothing.

RandomPermutation then resizes `list` and fills it with 0..n-1 directly, with no temporary vector, and shuffles `list.data()`. The header also needs the new declaration. A test should seed 99 and compare the new shuffle against the explicit RandomBetween swap loop for n of 0, 1, 2 and 136. It should also install a fixed source returning 5 under a guard, shuffle four values, and check for exactly three calls and the result 10, 13, 12, 11.